When stored directions are used, the box update looks each wanted direction up in the stored table through a separate call. Those lookups should run as a batch to cut per-call overhead. Results must stay identical: the same indices, the same appended normals, and the same divergence point.

Today `WalkBoxes::UpdateAll` loops over `wanted` and calls `direction(wanted[q], found[q])` once per entry, stopping when `diverged` is set. On the stored path this probably ends in `StoredDirections::Find`, which is out of line. Every direction therefore pays a full call, and the compiler cannot fold the lookup into the loop. I plan to move `Find`'s body into a private `FindOne` that is always inlined, and keep `Find` as a thin wrapper so its existing callers are unaffected. I will add `FindRun`, which walks the run and writes each answer back into its hint slot. When a lookup returns -1, the direction is the entry at `size`, so that slot gets `size` and `size` goes up by one. `FindRun` stops at the first `kDiverged` and returns its position, otherwise it returns `n`.

The caller then sets `diverged` when the returned position is less than `wanted.size()`. It pushes the table's own entries, from the old `mNormals.mSize` up to the new `size`, into `mNormals` through a new `Entry` accessor. These are bit-identical to the wanted directions because `IsNext` checks `SameBits`. Edge cases: an empty table diverges at position 0, and an empty run returns 0, which does not count as divergence. Hints at and after the diverging position stay untouched. A test should check that a run gives the same hints, final size, appended normals and divergence index as calling `Find` one direction at a time.